In the print preview, the mouse wheel only scrolls within the current page. It stops at the top or bottom instead of moving on to the neighbouring page, and Ctrl+wheel does not zoom. Scrolling should cross page boundaries, and Ctrl+wheel should zoom around the point under the pointer. The GUI test harness also has no way to turn the wheel, so none of this can be tested.

The test driver can click, move the mouse, send button events and press keys, but it cannot turn the wheel. To test the new wheel behaviour of the page area, I need a wheel call that takes a client point, a notch count and the modifiers to hold. A separate key press followed by a wheel event is not enough, because Ctrl has to be held for the wheel message to carry MK_CONTROL. So I first move the mouse there, convert the point to screen coordinates, and send one chord in a single SendInput: modifier downs, the wheel event with mouseData set to notches times WHEEL_DELTA, then the modifier ups in reverse order.

Positive notches mean away from the user, which matches Windows' sign convention. Negative values cast to DWORD, which is how the API expects them. Wine may drop Ctrl on a late focus event, so the test should retry the zoom. It should also pin page turning at the bottom and top, and check that the point under the pointer stays within a couple of pixels after each zoom step.